The Tavo 4WD car panel does not follow a language change made while the application is running. The screen-reader names of its four sensor lamps (obstacle L1/R1 and light seeking L1/R1) are built from fixed English strings, so translators never see them. The accessible descriptions for distance, battery and colour are translated only once, when the panel is built. After the user switches language, those texts stay in the old language until the panel is recreated. Every accessible text on this panel should be translatable and should update immediately when the language changes, the same as the other panels.

Right now the constructor loops over a small `kSide` table and builds the lamp names with `QStringLiteral("Obstacle sensor %1")` and `QStringLiteral("Light seeking sensor %1")`. Those strings never pass through `tr()`, so they are never extracted for translation. The descriptions on `distanceLabel`, `batteryText` and `colourNameLabel` do use `tr()`, but only inside the constructor. A later language switch reruns nothing on this panel. That is the cause: the texts are set once and there is no retranslation path.

The other panels are getting the same treatment. Most get a `ShowOwnTexts` that sets every piece of code-assigned text, called from the constructor and again from a `RetranslateUi` that first runs `m_ui->retranslateUi(this)`. Pendrix also calls `RetranslateCommon()`, and I'll do the same here, since this panel shares the battery text. I'll take the naming out of the loop and keep the loop only for binding, or simply write the four `BindLamp` calls out. Writing them out lets the four `setAccessibleName` calls use the literal `tr("Obstacle sensor %1")` and `tr("Light seeking sensor %1")`, so lupdate can see them. The side labels "L1" and "R1" stay untranslated and go in with `.arg(QLatin1String(...))`; they are hardware markings, not words.

Order matters in `RetranslateUi`. `retranslateUi` resets the form's texts from the .ui file, so my own texts have to be set after it or they get clobbered. The header also needs both new methods declared, and `RetranslateUi` should probably override the base virtual. A test should switch the translator, fire the language-change event, and check that the obstacle and light lamp names and the distance description now come from the new catalogue, with "L1"/"R1" still appended.